Streaming (timeline) sound breaks up on a real output device that pulls audio in large chunks. The start of a stream is held back only by what the device has queued at that moment. That is often almost nothing when the first block arrives. The device can then fill its whole buffer at once, run ahead of the frames the timeline has entered, and hit silence in the middle of the sound. Streamed sound should play every frame in order, each for its full length, without running dry. The reported stream position must keep matching what is actually heard.

Today `AudioEngine::streamBlock` passes `lag_`, the frames mixed but not yet heard, into `StreamChannel::block`. On a (re)start the channel sets `hold_` to the decoder's catch-up frames plus that lag, and pre-fills the queue with that much silence. This is fine while the device's fill level stays steady. A chunk-pulling device does not behave that way. At the instant the first block comes in, its queue may be nearly empty, so the hold is tiny. A moment later it can grab a whole buffer's worth, more than the timeline has produced so far. The channel underruns and the sound comes out with gaps and shifted.

The device can always fill its entire buffer ahead of playback, so a start has to be held back at least by the buffer size. I'll have the engine remember the device's buffer in frames through a setter and pass `std::max(lag_, buffer_)` as the hold. I take the max because the instantaneous lag is still a valid lower bound, and passing only the buffer would throw that away. The reported position should still be corrected by the real lag through `setOutputLag`, so the clock stays honest. I'll rename the channel's parameter and rewrite its comment, since it no longer means just the current lag. The Qt sink sets the buffer from `sink_->bufferSize() / 4`, which is bytes divided by the frame size for 16-bit stereo. It resets the buffer to 0 on stop, as it already does for the lag.

The test should simulate a 4410-frame buffer pulled in 1024-frame chunks, with time advancing in small steps and blocks entered on time, for a minute of audio. It should pin three things. The stream position stays within one frame of what is heard. The output starts with a buffer's worth of silence. After that, the marker of each frame up to forty before the last one entered sits at the middle of its own span, in order.